Several test files and the fuzz harness each define their own small helper that fills in a field descriptor from a name, type, size and subtype. These go by different names (Def, Field, testing::Field) and differ slightly in their parameter types and in how they spell the default subtype. The copies drift apart and make table definitions in tests read differently from file to file. I want one shared way to describe a field, next to the table-building code, used everywhere a table definition is put together by hand. Every existing test and the fuzz harness must keep building exactly the same tables.

In the ledger table tests, the tests for field definitions and secondary indexes pull in testing::Field with a local using declaration and build their field lists from it. Other suites each keep a private copy of the same idea. The data file tests have Def taking a const char*. The dump tests have Field taking a std::string and defaulting the subtype to fstNone. The fuzz harness has another Field taking a const char* and defaulting the subtype to 0. All of them only set name, type, size and subtype on a TFieldDesc and leave everything else at its default. That is why callers set scale, charCase, defaultText or required on the result afterwards.

I'll put a single FieldDef next to TTableBuilder in engine/build/table_builder.h. Table definitions already meet the builder there, and the data file tests and fuzz harness only have to include that header. A testing-only helper would not suit the fuzz harness, and leaving the local copies in place keeps the drift. In this file the namespace-qualified using declarations go, and the calls become FieldDef. TTableBuilder is already used here, so the header is probably already reachable without a new include. Whether testing::Field itself can be deleted from the shared testing helpers needs a check for any remaining callers.

I need to confirm that fstNone equals 0, so the defaults the copies chose really agree. I also need to check that narrowing the size to uint8_t is fine for every caller. The largest size here is 89 in the data file tests, well within range. Order matters for the tests that patch an entry by position afterwards, such as fields[12].scale = 4 and fields[6].scale = 2. The lists keep the same order, so those positions still point at the BCD fields. The name parameter should accept both string literals and std::string.

No new test is needed. Each existing suite already checks that the tables it builds have the expected layout, types, subtypes and index behaviour. If all of them pass unchanged, including the engine-type and every-type round trips, the shared helper produces the same descriptors as the copies it replaces.